The rural forms are meant to serve both the Brazil and the abroad sections of the tree. Today a form cannot tell which section it is opened under, and it cannot show that variant's title. A question asked while a form loads also has no way to request a change of the declaration's model. The forms need all three so that one form can correctly serve both groups.

Today the base form class TFrameGenerico knows its id and its facade, but not where it sits in the tree. Its title is set once, and the form's registry comes straight from the facade by descriptor. A rural form placed under both the Brazil and the abroad nodes therefore loads the same data and shows the same title in both places. The main window knows which parent node was selected, so it can tell the form before activation. For that I give the base class a virtual DefinirLocalizacao that does nothing by default and receives the parent's text. A form that cares reads it at its next Carregar. I also add a protected setTitulo so the variant's title can be shown. The registry lookup in the ficha templates becomes an overridable familia(), so a form kept per section can return that section's registry through the facade's fichaAR.

A form may also ask during loading whether the declaration should switch model. It must not close itself from inside its own Carregar. So it only emits mudancaModeloPedida. The main window connects to that signal with a queued, unique connection and for now only says the conversion is unavailable. A test should check that the location is passed before Ativar, and that the handler runs only after loading has returned.